Starting the dashboard a second time is supposed to hand over to the copy that is already running and bring its window forward. When the running copy has no window yet, or its window is closing, the request is quietly dropped and the user gets nothing. A lock that fails for another reason, such as a file system without locks, also needs a defined and testable result. A second start should always end with one window on screen.

Today the hand-over callback given to SingleInstance::acquire just returns when `shown` is still null. The running copy cannot tell whether it actually presented a window, so a start that arrives during start-up, or while the window is being destroyed, disappears. I want the callback to return a bool: false when there is no window, true after the window is presented, with the startup id set first when there is one. SingleInstance can then tell the asking copy that nobody answered. For the closing case I connect to the window's "destroy" signal and call `closing()` on the SingleInstance. A start that asks from then on, or has just asked, then starts its own window once this copy has ended. This reuses the existing object instead of adding a second channel between copies. The `single.get()` pointer passed to the handler has to outlive the window, which it probably does because `single` lives for all of main.

The lock itself also needs a seam. acquire now takes a TryLock. Under RIVORI_AUTOMATION, the variable RIVORI_TEST_LOCK_ERRNO replaces it with a lock that sets errno to the given code and returns -1. That lets automation imitate a file system without locks. How SingleInstance treats that errno still needs a look. Tests should pin down three things: a start during start-up, a start while the window closes, and a lock failure with a foreign errno. In each case exactly one window should end up on screen.